Transcription always asks for the GPU, and users cannot keep it on the processor, for example when a GPU driver misbehaves or they want predictable CPU runs. They need a persistent on/off choice under the models command that says which device transcription runs on. Words other than on or off should be refused, and the choice should be saved in the settings file.

Today the engine is always built with the GPU flag hard-coded to true. That holds in the transcribe command's makeEngine, in BundledModels::makeEngine, in the verbose "Running on" line and in the diagnostics report's computeDevice. I am adding a "models gpu" subcommand next to use and remove. It stores "false" or "true" under transcription.useGPU through ModelSelection::setUsesGPU, and ModelSelection::usesGPU reads it back as yes unless it is turned off. Every place that used true now reads that value. BundledModels::makeEngine and DiagnosticsReport::collect get a useGPU parameter that defaults to true, so existing callers keep working. Keeping the setting with the model choice in UserDefaults avoids a separate config file. With no argument the subcommand reports the device in use, probably through ComputeBackends::deviceInUse.

The test sets gpu off and checks for exit 0 and the output "Transcription runs on: CPU (". A bare "models gpu" then has to show "CPU (" again. The settings file has to hold the string "false" under the key. "maybe" has to fail with status 2, and two positionals must also fail with 2, since the parser takes zero or one. Finally, "on" has to succeed.